The File menu has no way to open the patient identification window, so users have no menu path to view or edit who the current patient file belongs to. A "Patient ID" item is wanted under File that brings up the patient window.

Today InstallPatientCommands in VekWndw binds menu command names to handlers through on(...): save, save-as, deleting old files, and the copy, paste and oppose field actions. The paste and oppose commands also take an enable predicate tied to gCopyValid. No command opens the patient window. The command name itself has to exist first, so the X-macro list of menu commands needs an entry for FilePatientID after DeleteOldFiles. Then I bind it here to ShowPatientWindow, which I pull in by including ui/patient/PatientWndwLink.h rather than reaching into the patient window's internals.

The handler captures nothing. Like DeleteOldFiles, it does not depend on this window's state. I give it no enable predicate, so it probably stays always enabled. That is reasonable unless opening the window with no patient file loaded turns out to be a problem, and ShowPatientWindow still needs a look for that case. A test should check that dispatching FilePatientID calls ShowPatientWindow, and that the existing File commands still resolve as before.